The next-run calculation places occurrences in any year up to 9999. The time-zone rules are exact only up to 2099, so runs later than that get local times that cannot be trusted. Past that point nothing should be scheduled, and a start date after 2099 should count as out of range. An end date far in the future, up to 9999, should still be accepted.

Today the scheduler has one year limit, kMaxYear = 9999. CivilDay checks start dates and end dates against it, and YearInRange uses it for the search window. The zone header says its rules for years past 2037 are valid only to 2099. So a daily task near the end of 2099 keeps going into 2100 and beyond, with offsets nobody can check. I will lower kMaxYear to 2099. I will also add a separate kMaxEndYear = 9999, passed to CivilDay through a new maxYear parameter at the two places that read the end date. Then an end date set to 9999-12-31 is still valid and does not turn the task off.

Capping the start is not enough, because the search can still step past 2099. So in NextOccurrence I check the local year of the result, which YearOf gives from DayOf of readIn.ToLocal, and return nullopt if it is after 2099. Because this check uses the local year, the run on 2099-12-31 is kept even when its UTC time would be different. NextOccurrences stops on its own once nothing more comes back.

The test uses Europe/Berlin, with a daily task starting 2099-12-30 at 12:00. It should give exactly two runs, the last one at "2099-12-31T12:00:00+01:00". It should still give two when the end date is 9999-12-31. Start years 2100, 2150 and 9999 should each give no occurrence.